When the idle sending window is minimised, it hides itself and the main window goes down with it. Today that hide ends the modal opening at once, so the code that opened the window carries on as if the user had closed it, while the window later reappears on its own when the main window is restored. A window without an owner is hidden with nothing to bring it back, and a window minimised during a mailing stays minimised after the owner returns. One opening should last until the user really closes the window, surviving a minimise and restore.

At present changeEvent handles a minimise of the idle window by setting m_hiddenByMinimise, clearing the minimised state and calling hide(). The eventFilter on the owner's top-level window waits for a WindowStateChange that leaves the owner not minimised, then clears the flag, sets application modality and calls show(). A window that is sending is left alone and stays minimised.

The trouble is that the window is opened modally, and hiding a QDialog ends its exec(). So the caller's exec() returns the moment the user minimises, and whatever follows a close runs too early. The later show() brings the window back outside any exec(), made application-modal by hand, with nobody waiting on its result. Separately, when there is no parentWidget() there is no owner to watch, so a hidden window would never come back.

I want a run() that behaves like exec() but treats a minimise as a pause. It loops: reset m_hiddenByMinimise and m_ownerBack, call exec(), and if neither flag is set the window was really closed and the result is returned. If it was hidden by a minimise, run() waits in a local QEventLoop, stored in m_ownerWait, until the eventFilter sees the owner restored and exits that loop with a dedicated code; then it clears the minimised state and goes round to exec() again, so the window comes back as it was left. I prefer this over re-entering exec() from the eventFilter or showing the window modelessly, because the caller keeps one blocking call with one result, and the eventFilter only signals instead of showing. With m_inRun false the old show() path stays for callers still using plain exec().

Edge cases: the owner may come back before exec() has returned, so the eventFilter sets m_ownerBack and run() skips the wait when it is already true. The wait loop can also end for other reasons; quitting the application exits every running loop with a code other than the owner-back one, so anything else ends the opening as Rejected. The window may be destroyed while run() waits, so I guard with a QPointer after exec() and after the wait, and the destructor exits m_ownerWait so the loop does not outlive the object. closeEvent must clear m_ownerBack alongside m_hiddenByMinimise, so a real close is not mistaken for a pause. changeEvent should only hide on minimise when there is a parentWidget(); otherwise it stays an ordinary minimise. And when the owner is restored while the window is visible and minimised, which is the case of a mailing left running, I clear its minimised state.

Beyond the header gaining the new members and the declaration of run(), the callers that open this window with exec() probably need to move to run(); that still needs a look, as does whether something else relies on the closed() signal timing.

A test should pin down that run() does not return after a minimise of the idle window, that it returns only after a real close, and that the window is shown again once the owner is restored. It should also cover an application quit during the wait giving Rejected, deleting the window mid-wait without a crash, a parentless window simply staying minimised, and a sending window being restored together with its owner.